Passing an empty file name to --record, --resume or --replay currently acts as though the option was never given, so the game just starts normally. An empty name should be treated as a file that cannot be opened and give an error, not silently ignored.

Options keeps the record, resume and replay files as plain strings, and both ReadOptions and StartRecord use emptiness to mean "not given". So "--record ''" leaves the string empty, and StartRecord returns early without recording. The "takes no other option" count in ReadOptions also ignores it. An empty string can't tell "absent" apart from "named nothing". I'll make the three fields std::optional<std::string>. A sentinel string would bring back the same ambiguity, and a separate flag for each option would be more to keep in sync.

In ReadOptions, the others count and the --resume/--replay checks should test has_value() instead of emptiness. StartRecord should test the optionals and dereference them for gPath. An empty name then goes on to LoadRecord or CreateRecordFile and fails like any missing file. The option parsing that fills these fields probably needs a look to make sure it still assigns them. A test should run each of the three options with an empty name and check that the status is 1 and the output is empty.